When a worker thread waits for another program to finish writing into a backup, pressing Cancel in its progress dialog does nothing: the worker keeps waiting, and the interface, which waits for the worker, hangs with it. Cancel should end that wait and let the worker stop.

Today waitInWorker shows what it waits for in the progress dialog, or logs it when there is none, then loops on tryOnce with 10 ms sleeps until the lock is taken, and always returns true. Its comment says it deliberately ignores cancellation because not every worker is ready for the wait to throw. So a cancelled dialog leaves the interface blocked behind the worker until the other program finishes writing. I would rather not throw. I plan to have the loop also stop when the dialog this thread last reported to has ended cancelled, and to return whether the lock is actually held. That needs a new ProgressForm query that looks up the calling thread's form under the reporters mutex and reads its cancelled flag.

A thread with no dialog still waits as before. The wait-ended call still runs whenever the wait was shown. Returning false probably makes callers give up the operation, and how each one handles that still needs a look. The test should run the copy-while-writing case twice. In one run the write closes and the status comes back. In the other the dialog is rejected, the worker ends within a bound, and the writer is still running, showing its write was not waited for.